The page recorder asks the spell checker about each word separately: one call per word, for every word of every page. The spell checker is moving onto a single recording worker that owns the dictionary, and a change of dictionary must fall between two pages, never in the middle of one. The recorder should get all of a page's verdicts in one request, while callers that still check word by word keep working. The free one-page recording helper can go.

Right now PageRecorder holds a SpellCheckWordFunction. In Write it loops over record.words and calls spellCheckWord_ once per word, inserting an UnknownWordInsert row whenever the answer is false. With the spelling service living on a worker, I want one call per page that takes the whole word list and returns a vector of verdicts in the same order. So the recorder's member becomes a WordVerdictsFunction, and the service's Verdicts can plug into it directly. I keep the old constructor instead of making every caller change at once. It wraps the per-word function in a lambda that reserves room and pushes one verdict per word. This way the recorder has a single code path and no branching on which kind of function it got.

The returned vector may be shorter than the word list if a verdicts function misbehaves. I treat any index at or past its size as unknown, so the word still gets its row and nothing is read out of range. I would rather log too many unknown words than drop any. The free RecordPage helper becomes dead once pages go through the sink and worker, so I remove it along with its declaration. Any callers still need a look. A test should check three things: a short verdict vector records the missing words as unknown, the order of words is kept, and the wrapped single-word path gives the same rows as before.